The NF-e dispatcher only handles GERAR_ASSINAR, ENVIAR and CONSULTAR, and ignores any other command. Callers also need to print the DANFE, print the correction letter, and email notes through the same entry point. Otherwise those service requests silently do nothing.

Today Processar_NFE compares the command against "GERAR_ASSINAR", "ENVIAR" and "CONSULTAR". Anything else falls through and leaves resultado as it was. So IMPRIMIR, IMPRIMIR_CARTA and ENVIAR_EMAIL requests have no effect. The header is gaining Imprimir_Danfe_2, Imprimir_CartaCCE and Enviar_email, implemented in a separate danfe source. I only need to route to them here and update the dispatcher's doc comment.

IMPRIMIR carries the key and the printer list in one argument, so I split on the first '^' with TextoAntes/TextoDepois. The rest stays the "^" printer list that Imprimir_Danfe_2 expects. IMPRIMIR_CARTA passes the whole argument through, since Imprimir_CartaCCE parses key^printer itself. ENVIAR_EMAIL is '#'-separated: keys, destinations, options, and a final unused field. I peel them off one at a time.

The arguments may be missing '#' or '^' separators. Those cases depend on how TextoAntes and TextoDepois behave without the separator, which still needs a look. Tests should check that each command reaches its handler with the right split fields. They should also check that an unknown command still leaves the result unchanged.